When the program is started for a single phone query (function=QueryOnePhone with operator, login and password), the first run reloads the phone list from "phones.ini" and overwrites the values just given for phone 1. The query should use exactly what was passed, without the list being loaded a second time.

The scheduler keeps m_phonesStamp, the modification stamp of "phones.ini" from its last load, where -1 means missing and 0 means never. Start-up loads the phone list through CreateSettingsModel, but nothing records that load in the scheduler. The stamp probably stays 0, so the first run sees the file as not yet loaded and reads it again. That discards the operator, login and password that FormCreate has just put into phone 1 from the one-phone parameters.

The simplest fix is a plain SetLastPhonesFileStamp setter. Start-up passes it the stamp that CreateSettingsModel now returns. I prefer this to a special case in the run logic for TRequestMode::OnlyOne, because normal starts also skip a needless second load this way. If the file is missing, the stamp is -1, and the reload logic should still see that state correctly; that needs a look. The same start-up code also stops forcing p.Monitor = true, so phone 1 keeps its loaded settings apart from the three given values. A test should check two things: phone 1 keeps the passed values through the first run, and a later edit to "phones.ini" still triggers a reload.